When the slot set launches, every slot is loaded and started in order, and the caller cannot cut the launch short. If it decides partway through that the launch should stop, for example after a refusal or a shutdown request, the remaining slots still start. The caller should be able to halt the launch so that the later slots are neither loaded nor started.

Today `CSlotSet::startAll` walks the slots by index, calls `startSlot()` on each, and hands the slot and its refusal to a callback that returns void. The loop always runs to `size()`. The comment says `started` may run a nested loop, so the caller may well learn mid-launch that it should stop, but it has no way to say so. I could add a separate stop flag or a cancel method on the set. The simplest fit is to have the callback return a bool, with false ending the loop right away. The slot whose callback returned false has already been started. The later ones are skipped before `startSlot()`, so they are never loaded.

Every existing caller now has to return true. That includes the test lambda, which should keep its current expectations. A new test should return false at some slot and check that no later slot has started.